The report's "Datos generales" table does not describe the wall that was actually analysed. It prints the user's typed minimum top thickness (Ancho) rather than the thickness the analysis gave the stem. The footing length is parsed back from the main window's label text instead of coming from the project. As a result, a stem thickened for shear appears in the report at its typed size. The report, the drawing and the command-line tool should all show the analysed stem and footing dimensions, taken from the project state alone.

Today SeccionesDatos takes a string anchoZapata alongside the state and reads it back as a number for "Longitud total de la zapata". The crown and base rows print s.Ancho/100 and s.EspBase/100. That string travels through ReportInputs, EntradasPorDefecto, Muro::Entradas and the calc tool's EscribeReporte, which has to reach into the headless window's fields to get it. The drawing code already knew the stem might be thicker than the minimum: it drew EspTope when positive, else Ancho. The report never learned that, so the two could disagree.

I want one place that says what the analysed wall measures: crown, stem base, footing, toe and heel. Both the drawing geometry and the report data rows should read it, instead of each patching its own fallback. MuroDeAnalisis(state) returns that, and GeometriaMuro keeps the result rather than a lone corona value. Once the report takes its footing width from the state, the anchoZapata parameter disappears from EntradasPorDefecto and ReportInputs. The calc tool then no longer needs the window for the report, and probably not for the drawing's text fields either.

The tests change with it. The check that fed a "1.237 m" label and expected "1.24" no longer means anything, since the label is gone. The units test should set EspTope, not Ancho, and still expect "0.35" for "Espesor del muro en la corona". The EntradasPorDefecto calls drop the width argument. I should also check that the crown falls back to Ancho before any analysis, when EspTope is zero. The result should match what the drawing used to draw.